Several places that write or check a descriptor's CRC each spell out the same CRC-32 recipe and keep their own copies of the descriptor offsets. If one copy drifts, the writer and the checker disagree, and a descriptor gets rejected or mislabelled. These copies should become one shared definition.

In verify_cmf_bitstream I compute the CRC of the block inline as the complement of ZAV_COMMON::msb_calculate_crc32 over CRC_OFFSET * 8 bits, starting from 0xFFFFFFFF with polynomial 0x04C11DB7. The signature check, the main-descriptor check and store_descriptor_crc repeat exactly this. Several files also define their own 0xFFC, and the routes and first-hash offsets appear once as 0xBC/0xC0 and once as 188/192, with the routes offset 188 typed once more in a third file. The duplication is the real problem: the writer and the checkers only match because every copy was typed the same. I move the recipe into a shared KESTRO_COMMON helper, not into a macro or a local lambda, so every writer and checker links to the same function. The offsets go into headers with static_asserts.

In this file I keep CRC_OFFSET and only swap the inline call for the helper. The helper still takes a byte count and multiplies it by 8 itself, so callers must pass bytes, not bits. A test should store a CRC on a 4 KB block, confirm that each checker accepts it, and confirm that flipping one byte makes them reject it.